The expression evaluators match operators by comparing each token's text against string literals such as "<>", "or" or ")". Every level of the real-number descent, and the integer and string evaluators too, does these text comparisons over and over for every operand. That is wasted work on a hot path, and a typo in a literal fails silently instead of failing to compile. Operators should be recognised once, when tokens are made, case-insensitively for the word operators. The evaluators should then test that identity. Results and error behaviour must stay exactly as they are now.

Right now the real-number evaluator checks for an operator by handing a string_view to AMatch: "=", "<>", "<", "<=", ">", ">=" in ProcessRealRelation, "+" and "-" in ProcessRealExpression, "*" and "/" in ProcessRealTerm, and "(", "+", "-" in ProcessRealFactor. The anonymous-namespace helper Check takes a string_view the same way and calls Fail(errRightBracket) when it does not match. ProcessRealFactor also spots a stray close bracket with parser.Is(")"). So a single relation with no operators still compares strings at every level before it returns.

The cause is that the token does not record which operator it is, so every caller has to compare text again. I want the tokenizer to give each token an Op code once. Callers then compare it against Op::Equal, Op::Close and so on. I am choosing an enum over interned string constants because a misspelled enumerator will not compile, and an enum comparison is a single integer check. The same pattern sits in the integer and string evaluators, whose Check helpers are copies of this one. They should all move together so that no text-based AMatch overload is left in use. The integer and string sides also get a short path for a lone literal or variable. That is a separate benefit, and the real side does not need it here.

The edge cases belong in the tokenizer. Word operators like or, xor, not, div, mod, and, shl and shr have to be recognised in any letter case, because the old matching presumably ignored case, though I still need to confirm that. Near-misses must get Op::None: "divide", "modx", "ord", "x_or", a quoted 'or', #43, and numeric literals. Punctuation that is not an arithmetic operator must also get Op::None: ":=", "..", ",", ";", ":", "[" and "]". Otherwise some grammar path could misread it. "<" and ">" must stay distinct from "<=" and ">=". That depends on the tokenizer already producing two-character operators as single tokens, which the relation chain relies on.

In this file the changes are mechanical: Check's signature, every AMatch call, and replacing parser.Is(")") with parser.Operator() == Op::Close. The order of the tests in the relation chain stays as it is, and so do the errors: errRightBracket for a missing close, and errSyntax with the following token's text for a stray ")". I still need to check that AMatch has an Op overload that advances the parser just as the string form did.

A parameterised test should run several source texts through TKSLParser and record Operator() for every token up to toEOF. It should cover the symbolic operators, the word operators in mixed case, the non-operator punctuation, and the near-miss words and literals. That pins down exactly which texts carry which code.